Building a Geocoder over a large place table takes longer than it should, and settling many rows one after another is slower than needed too. Construction does a second full pass of suffix handling and sorting on top of the name table. Each candidate's notes are read even when the row has no hints to check them against. I want a faster build and faster per-row geocoding, with exactly the same answers as now: the same candidates, in file order, for plain names, other character forms, and names with an administrative suffix added or taken off.

Right now the constructor makes two sorted tables of (hash, place) pairs. bykey_ holds every place by its name's key. bystem_ holds every place whose name ends in an administrative suffix, keyed by the name with that suffix stripped. So each place costs a stemof call on top of hashing its name, plus a second sortbyhash and its own starts vector. At query time, lookup(wanted, stems) picks one of the two tables, and in stem mode it recomputes stemof on each candidate's key to rule out hash collisions. The stem table is only used for the "杭州 finds 杭州市" step, which runs after both the exact and the other-forms lookups have come up empty. That makes it a rare path that every build pays for.

I'll drop bystem_ and stemstarts_ and answer the same question at query time. For a wanted key, I try wanted plus each administrative suffix and look that up in bykey_. I can show this gives the same set. A place used to be in the stem result when stemof(its key) equalled wanted, which means its key is wanted plus the suffix stemof chose. So going through every suffix reaches that key. I also keep a candidate only when stemof(key) gives back wanted, so the old reading still holds: a name ending in 自治区 stems to X, not to X自治, even though both suffixes fit. Different suffixes give different keys, so no place shows up twice. Sorting the combined places by index puts them in file order, which lookup already returns per key.

Trying every suffix could mean dozens of table probes for each miss. To keep that cheap, I'll build a small bitmap during the same constructor loop, one bit per value of the top seenbits (22) bits of each name's hash. mayname checks that bit before lookup touches the large table. A set bit may be a false positive, and that is fine, because lookup still compares namekey(field) with the key. A clear bit is never wrong. The suffix list now serves both stemof, through the last-character buckets, and suffixed, through the full list, so I'll pull it into one static Suffixes table and a free lastcode. The suffixes are CP936, two bytes per character, so lastcode's use of the final two bytes stays valid. stemof still refuses keys shorter than 2.

In geocode, the filter over byname calls index_.notes for every place even when agreeing is empty, where all_of is trivially true. I'll wrap the check in a lambda and skip it when there are no hints. The candidate list comes out the same, and rows without hints no longer pay for reading notes. lookup loses its bool parameter, so named's calls and the header declarations change with it. The header comments should describe the new members.

There are edge cases I need to watch. An empty wanted can still match, because stemof gives back empty for a key that is only a suffix, and that equals the empty wanted. A wanted that already ends in a suffix still goes through the separate stemof(wanted) lookup for shorter names, and that part stays as it is. The later merge still sorts and removes duplicates after the shorter names are added, so any overlap between the two sets is harmless.

Tests should check that the suffix-added step returns exactly what the stem table used to return, in file order. That means 杭州 finding 杭州市 and 周庄镇 finding 周庄. They should also confirm that a name ending in 自治区 is not returned for the query X自治. Hint filtering should behave the same with and without hints. The benchmarks for build time and for geocoding rows, which include unknown names and rows with province hints, should show where the time went.